The Qt tests only check the main window against one fixed screen, 1366 x 768 offscreen or 1280 x 800, and ignore the title bar and borders a real window manager adds. A window that fits offscreen can still overflow a small screen under openbox, fluxbox, icewm or metacity. The tests should check the windows against a 1024 x 768 screen with a bottom panel, with each manager's frame included. When run on an X server, they should use that server's own screen size.

Right now the test header fixes the screen at kScreenWidth x kScreenHeight, 1366 x 768, and app() gives the forms that screen with a hard-coded 40-pixel panel. The main-window test compares frameGeometry() with 1280 x 800. Offscreen that geometry has no real frame, so a title bar of 37 or 38 pixels from metacity, or icewm's 5-pixel borders, are never counted. I plan to add a kSmallScreenWidth/Height of 1024 x 768, a named kPanelHeight, and a table kWindowManagerFrames with typical frames. The main-window test will grow the client size by each frame and check it against the small screen minus the panel, on every page and not only once.

On xcb, app() should take the real primary screen's size, so I'll add screenSize() to give the tests whichever size is in effect. The all-data test should use that size instead of the constants. Its fixed 32-row layout checks only hold offscreen, because a manager's smaller screen or taller title bar changes the column layout. The forms also need the real frame extents, so a separate window_frame helper and QtHost::FrameOf will supply those.